The command line reads units differently from option to option, and --help describes them only loosely. Times accept s, ms and min but not hours. A run's length cannot be given in samples. A rate cannot be written as 44.1k. Volt-only levels reject a bare number. Long capture windows, such as 44100samples, do not reliably get the length asked for. I want one grammar of times, lengths, frequencies and levels that every option follows, listed once in --help. I also want every window the module can capture to come out at exactly that length, at common rates.

Today this header has one parser per kind. parseVolts only takes "2V" or "500mV". parseSeconds is documented as seconds or milliseconds, and the implementation also quietly takes min. Window carries its own Seconds, Samples or Hertz enum. windowSetting(w, rate) returns a WindowSetting with a Time-Mode list value, a Time pin value and a resulting sample count, chosen as the nearest by the module's rule, and throws when the module cannot show the window. The help footer is a fixed paragraph of examples that neither says what a bare number means nor covers every unit, so it drifts from what the parsers accept.

I'll put the grammar in one place, kUnitsHelp, and have the parsers and --help share it. Times get h alongside s, ms and min, with a bare number meaning seconds. parseLength accepts a time or N samples. Because the rate may not be known when --seconds is parsed (it can come from the input file), the sample count goes out through a separate argument and is set to -1 otherwise. parseFrequency takes Hz, kHz or k. parseVolts takes a bare number as volts, which --scale needs. parseSeconds should reject "samples" with a message pointing to the options that take a length, not a generic error. Fractional sample counts are an error.

I'd rather not keep the scope's Time-Mode arithmetic inside this header. Window becomes an alias of CaptureWindow from ModuleProfile, and windowSetting takes the profile, so the rule for reaching a length, including switching modes past what one mode reaches, lives with the module's description. The help's demo-pin text can be built from the same profile. The footer then has to become a function, and the unit parsing probably moves out of its previous helpers, so every call site of windowSetting and parseSeconds needs a look.

Tests should check the reported capture size and the Time-Mode chosen: 20ms, 4410samples and 440Hz at 44100; a bare 0.02 and 1k at 8000; and long windows such as 44100samples or 4.5 s that need another mode. They should also check that --seconds in samples is counted at the --rate or at the file's rate, and that 2min works.